Today the downloader checks that its own aria2 daemon is still the program on its port only after a call has already been sent. If the daemon ends and another program takes that port in between, that program receives the request, secret included. Nothing should be written on a connection unless it is shown to reach the proven daemon, and the failure should say that nothing was sent. Separately, a server that echoes the request can show the secret in its JSON-escaped form, which messages and the journal do not mask today. Both should be fixed and covered by tests.

The current order for a proven daemon is send first, then check. `queue_in` calls `add_uri` on the local endpoint. Only afterwards does it compare the daemon's listening socket with the one it was proven by. That comparison tells me whether the call reached the daemon, but by then the request and its `token:` secret have already been written. If the daemon ends and another program binds the port in that gap, that program reads everything. The check has to come between connecting and writing, not after the answer.

curl has a hook at exactly that point: the pre-request callback runs once the connection is made and before any byte of the request is written, and it receives the server end's address and port. So `post_json` gets an overload that takes a `MaySend` predicate, and the old signature forwards to it with an empty one. When the predicate says no, the request is aborted and the failure reads "…nothing was sent". Exceptions must not cross curl's C frames, so a check that throws counts as a no.

On the daemon side, `reaches_daemon` builds the predicate. It allows only a server end of 127.0.0.1 at the daemon's port, and only while the socket the daemon was proven by still listens. A listening socket never listens again once closed, and while it listens on that address no other program can take connections there. Both the hand-off (`queue_in_proven_daemon`) and a plain call (`call_proven_daemon`) should go through it. `OwnDaemon` and `proven_daemon` leave the anonymous namespace so the tests can reach them.

In this file I need three things. First, a direct test of `post_json`. A loopback listener that has not yet accepted still completes connections through its backlog. The predicate records what it was asked and answers false, then true. It must be asked exactly once, with "127.0.0.1" and the port. When it refuses, the accepted connection must carry zero bytes and the failure must mention "nothing was sent". When it allows, the request times out with no answer, so curl closes the connection, and the bytes read up to that close must contain the token.

Second, a race test. `Impostor` gets a port argument (0 still means any free port). The test proves the daemon and checks the predicate: it accepts 127.0.0.1 at the daemon's port and refuses 127.0.0.2, ::1 and another port. It then kills the daemon and starts the impostor on that same port, after which the predicate must refuse. For both the hand-off and the call, the verdict is `kUnusable` with "nothing was sent". The impostor logs one more connection each time, but never the secret and never "POST". The next real `send` must then start a new daemon on a different port, and the impostor still sees no POST.

Third, masking. `clean_detail` removes control characters and then masks only the raw secret. An echoing server returns the request as JSON wrote it, with quotes, backslashes and control characters escaped, so a secret such as `hush"01\23` comes back in a form the mask does not match. The masking now hides several forms of the secret. The echo test loops over a plain secret, one with a quote and a backslash, and one with \x01. For each, neither the secret minus control characters nor its JSON-escaped body may appear in stderr or in the journal detail, and "token:***" must appear in both. Each pass writes a distinct file name and checks that the journal has grown by one failure.